Opening a file from the frame still reaches two dialogs directly, and tests cannot answer those dialogs. One is the notice that appears after loading a score that uses experimental features. The other is the code dialog that shows a score's text so the user can edit it before opening. Because of this, a headless run or a test that opens such a file can stop on a real modal window, and nothing can check what the user was shown. Both dialogs should go through the file dialogs the frame already uses, so they can be scripted and their calls recorded like the New and History dialogs.

The file dialogs interface currently holds the template dialog, Browse, the file info dialog and the History dialog. TNullFileDialogs cancels each one, and TQtFileDialogs forwards each to its Qt function. The experimental notice and the text editor used during opening are not part of it. So the open-file path probably still calls those windows itself, and that blocks a headless run. I will add two virtuals. ShowExperimentalNotice takes the parent and the path and returns nothing, since it is only information. EditScoreText takes a caption and the text by reference and returns true on Open. Only on true does the text hold the edit, so a cancel leaves the caller's text alone. The Qt version fills a TEditCodeRequest with the caption and the button "Open", then calls EditCode. The notice forwards to ShowExperimentalFileNotice. The null version shows no notice and cancels the edit, which matches the header's rule that every dialog is cancelled.

I could have kept separate hooks for each dialog, but the frame already gets its file dialogs through app.Files().SetDialogs. Adding these two there means a test swaps one object and scripts everything at once. The caller in the opening code still needs a look, so it goes through the installed dialogs and treats false as "don't open".

The scripted test double records every notice path and calls an optional callback. It records the captions and the text it was shown, and it answers with an optional edited text, where an empty value means cancel. The new opening tests should check that an experimental file gives exactly one notice with its path. They should also check that a cancelled text edit opens nothing and leaves the text the caller passed in unchanged.